When the update checker is destroyed while a feed request is still under way, for example when the server stalls, the destructor waits only a limited time and the thread can be killed in the middle of libcurl or the C library. That can leave their locks held, or leave the checker's code running after the object is gone. Closing the plug-in during a slow check must instead end the check promptly and cleanly. Separately, a feed whose version or link the settings file could not store unchanged should be ignored rather than stored and acted on.

Today `run` builds a `juce::WebInputStream` with a 5-second connection time-out and up to three redirects. It registers the stream under `requestLock` through `setActiveRequest`, connects through `openFeed`, and reads at most `kMaxFeedBytes + 1` bytes in `readFeedBody`, giving empty text when the answer is longer. The destructor signals exit, calls `cancelRequest` on the registered stream, and then calls `stopThread (kStopTimeoutMs)` with a limit of 3000 ms. The existing comment already admits the weakness: curl notices the stop only at its own time-out, so against a stalled server the wait can run out. `stopThread` then ends the thread forcibly, wherever it happens to be.

That forced end is the real problem, and making the time-out longer does not remove it. A thread cut off inside libcurl or the C library can leave their locks held for the rest of the process. A wait that gives up without killing the thread is no better, because the checker's code would keep running on an object that has been destroyed. The only sound shape is a wait with no time-out. That is acceptable only if cancelling the fetch really does end it at once, wherever the network is holding it. `WebInputStream::cancel` evidently does not give that guarantee, so I am moving the fetch into its own `FeedRequest` member. It takes an address and a byte limit and returns an optional body. The destructor calls `feedRequest.cancel()` and then `waitForThreadToExit (-1)`. Nothing else in `run` blocks, so the wait stays short.

With the fetch self-contained, `setActiveRequest`, `cancelRequest`, `openFeed`, `readFeedBody`, `requestLock`, `activeRequest` and the connection and redirect constants all leave this file. `run` shrinks to one call and one guard: no body, an exit request, or nesting deeper than `kMaxFeedNesting` each end the check. The old code had one subtle case that the new class must now cover: a stop that arrives before the request exists. `setActiveRequest` refused to start in that case. I still need to confirm that `FeedRequest` treats a cancel made before `fetch` begins as final. The old behaviour of giving up on an oversized answer also has to carry over, with an over-limit body returning nothing. `kMaxFeedBytes` becomes `size_t` to match the new interface.

Second, the version and URL texts. They go into the user settings file, and a text the file cannot keep exactly as received would come back different on the next start. So I treat such an answer as no answer. Alongside the existing empty-version check, both texts must pass `isStorableFeedText`. An empty URL is still allowed through, as before, as long as it is storable. Exactly which characters fail is decided in that helper, probably control characters or ones the file format rewrites. That needs its own tests.

The settings object changes as well. `juce::ApplicationProperties` with `setStorageParameters` in the constructor body becomes an `UpdateSettingsFiles` built in the initializer list from `makeUpdateSettingsOptions()`. I still need to check that `getUserSettings` behaves the same against it. The header swaps its includes and member types to match.

Tests should pin down the following. Destroying a checker while the server stalls returns promptly and without a forced stop. A feed of exactly `kMaxFeedBytes` is read, padded with blanks so it is valid whether or not the padding is read, while one byte beyond that is probably ignored. Three redirects are followed. Unstorable version or URL texts are neither stored nor handed over. Existing nesting and bracket-in-text cases keep passing. The test server is moving to a plain-process launcher with an optional plain-HTTP mode, and the shared fixture is moving into its own header.